When the window has been shown and the user types into an input on the market page, those values are lost once the window stays hidden long enough for its page to be dropped and the document to be held again. The held document keeps only what the program itself wrote, not the user's edits. When the window is shown again, the user's typed values should still be there, and the program's reads should see them meanwhile. Unchanged inputs should keep the fresh page's default, and non-input elements should not get values.

When a hidden window's page is dropped, the held document is rebuilt from the page's last copy of its properties. That document answers reads and records the program's own writes, and the writes are replayed onto the engine's page when the window comes back. What the user typed into an input while the window was shown is in the fresh properties, but nothing records it as a write. So a reload shows the page's default values, and reads of the held document probably see only whatever the last copy held.

My plan is to give HeldDocument a TakeChangedValues step that takes the fresh id-to-properties map. For each id that has a "value", it compares against what the held document already answers. When they differ, it goes through SetInputValue. That call both updates the answer and records a value write, so the existing replay in ApplyWritesTo carries it to the new page. I don't want to just overwrite the stored properties, because the edit would then be read correctly but never reapplied when the engine reloads the page.

The filter needs care. If an id's value equals what is held, no write should be recorded; otherwise a later reload would pin the old value over the page's own default. An id that is not an input, like a cell whose GetInputValue returns false, must be skipped even if the fresh map happens to carry a value for it. Ids the held document does not know are skipped as well. Requiring GetInputValue to succeed covers both cases. The deferred page will call this when it holds the document again; that wiring still needs a look on that side.

The test builds a held document from properties with a typed input, an unchanged input and a cell with no value, and feeds changed values that also name an unknown id. It feeds changed values, checks that the read gives the typed value, and applies writes to a FakePage. Only the typed input should change; the unchanged input keeps the page's "default"; the cell keeps its earlier text write. I also want to reflow a couple of long lines in the file to fit the line width.